A screen reader gives no useful account of the drawing in a diagram window. The drawing surface is not announced as an image, and it has no name. It should be reported as a graphic, named with the same description the window already exposes, so blind users learn what the diagram shows.

Today the diagram window carries an accessible description that contains the key value (the test checks it for c.massimo). The drawing surface itself, the Tela returned by tela(), falls through our accessibility factory. That factory has cases for fields and for TestoAZone but none for Tela, so the surface gets only the generic widget treatment. It is probably exposed as a plain client area with no name, and a screen reader landing on it has nothing to read.

My fix is to add a Tela case to the factory that returns a QAccessibleWidget with the Graphic role. I prefer this to writing a subclass. The name should then come from the widget's accessible name, which needs to match the window's description and follow it whenever it changes; I still need to check how that gets set. In the parametrised test, for the FinestraDiagramma cases, I query the interface for tela() and assert three things: the role is Graphic, the name equals the window's accessibleDescription(), and the name contains c.massimo.